The QML tests can check which URL the viewer handed to the desktop opener. They cannot check which local file that URL ends up naming. They also cannot look up a file by a plain path or read its contents. Files with names such as "holiday%20photo", "hash#1" or names with quotes can be opened or copied as the wrong file, and today nothing catches that. The tests need to pin this down.

Right now the test helper `OpenedUrls` takes over the "file" URL handler and records only `url.toString()`. The `Files` helper answers only `exists` for a URL string, which it turns into a path with `QUrl::toLocalFile`. A test that compares URL strings can pass even when the viewer builds a URL that decodes into a different file. For example, it might leave a literal "%20" unescaped, or cut the name at "#". The setup now writes odd names next to decoy files that a wrong reading would hit. So the tests need the path the opener actually receives. I record `url.toLocalFile()` in a parallel `paths` list, exposed as a property beside `urls`. Decoding in QML would bring back the same ambiguity, so I avoid it.

For copies into the trash or the record folder, checking existence by URL has the same weakness. I add `existsAt` for plain paths, plus `head`, which returns the first 16 bytes as hex. That lets a test tell the real file from a decoy by content: a PNG against the "odd video" bytes. The image writer now saves as PNG explicitly, probably so these headers are predictable. `head` returns an empty string when the file cannot be opened, so a missing file reads as a clear mismatch. This needs a `QFile` include.